The korpack package puts all its public names (TimeTextSettings, the history record functions, ConverterError and the rest) straight into the global namespace. Programs that include its headers risk clashes with their own names or with other libraries. The library's names are to live in the namespace kor, and users have to write that qualifier. The installed example that writes, reads and converts a history record file must follow: it has to compile against the namespaced headers and show users how the names are spelled now.

The example program today uses TimeTextSettings, kHistoryRecordSize, EncodeHistoryRecord, ParseHistoryLine, LongestHistoryLine, FormatHistoryLine, DecodeHistoryRecord, SetActiveTimeTextSettings, ConvertRecordFile, FlushStandardOutput and ConverterError without any qualifier. Once the library headers wrap their declarations in namespace kor, none of these lookups resolve and the example stops compiling. The example is part of what gets installed and is meant to teach usage, so it needs to compile and to show the new spelling.

I could add a using-directive for kor at the top and keep the body as it is. That is shorter, but it teaches the habit the namespace is supposed to break, and it hides which names belong to the package. So I qualify each use explicitly with kor:: and note in the header comment that the package's names are in the namespace kor. The FormatHistoryLine call gets longer with the extra qualifiers, so I break it across two lines. The calls, the data flow and the error output through Kind() and what() stay as they are. std names are not touched. Because kHistoryRecordSize is used as an array bound, it has to stay a compile-time constant inside the namespace. That is probably already the case, but I should check it in the header.

Beyond this file, the library headers and sources, and probably any other examples or tools that link the package, such as kordump, still need a look so that every declaration and definition ends up in kor consistently. A build check of this example against the installed package is the real test: it should compile, write the records, print the same lines it read back, and convert the file exactly as before.